Many classes across the project, such as AAX_CParameterManager, each spell out their own pair of deleted copy constructor and copy assignment. The forbidding of copies should be declared one consistent way everywhere, so it reads the same and is harder to get wrong in new classes.

AAX_CParameterManager today deletes its copy constructor and copy assignment by hand, right after its constructor and destructor. The same two lines recur in CACFUnknown, TestHost, HostObject, MidiNode, the AAX_V* wrappers, the packet dispatcher, UseGate::Use and others. In MessageThread they even sit in the private section instead of the public one. That is boilerplate that drifts in placement and invites typos in the class name. I'll have each class inherit privately from a shared NonCopyable in platform/NonCopyable.h, include that header, and drop the explicit deletions. Private inheritance keeps the base out of the public interface, so nobody can convert to it.

Classes that already have a public base, like MidiNode or the AAX_V* classes, take it as a second base. One thing to check: the base must not suppress moves that something relies on. None of these classes declared moves, and a user-declared copy already blocked implicit moves, so behaviour should match. A compile-time test should assert that std::is_copy_constructible and std::is_copy_assignable are false for AAX_CParameterManager and the other converted classes.